When the program starts the spreadsheet office in the background and then quits before the office is up, the office stays running: it keeps waiting for it, or leaves an orphan launched by us. Quitting should end an office we started that holds nothing, promptly and without hanging the program. Separately, an office profile that never had our extension registered (a new user, a reset profile) leaves the workbook's report button doing nothing. That extension should be present whenever a workbook opens.

Today ConnectOrStart takes a plain qint64& launcherPid, starts the office, then polls the pipe every 100 ms until startTimeoutMs runs out. Nothing can interrupt that loop, and the pid, though stored as soon as StartOffice returns, sits in a plain qint64 that another thread cannot safely read while the call runs. So a background starter thread can't be cancelled: EndIfUnused has to join it first, and then a starting office can still outlive us. I'll add an overload that takes std::atomic<qint64>& for the pid and a const std::atomic<bool>& calledOff. The pid is stored as soon as StartOffice returns, calledOff is checked before the launch and on every poll, and a start that was called off ends its own office before throwing OfficeUnreachable. The old signature stays as a wrapper that passes a never-set flag and copies the pid back, even when the start throws.

Ending the office goes into EndStartingOffice. It signals the launcher's process group with terminate, and kills it if it is not gone within 8 s. A helper process does this, because the caller may exit right away. A pid of 0 or less does nothing. EndIfUnused should fall back to this when the office refuses to terminate or does not go in time, and its comment needs updating to say so. I'll also add EnsureExtension, which asks the extension manager once and deploys the packed .oxt when it is missing or another version. It returns false if it couldn't add it. The extension's path, identifier and version come through CalcOptions. Tests should pin down these cases: calledOff set before the launch, calledOff set mid-poll (the office ends and OfficeUnreachable is thrown), the wrapper still reporting the pid on failure, and EnsureExtension deploying nothing when the version already matches.